When a ⎕WE callback fails with an error, the event functions stop answering for the event behind it: ⎕WSELF and ⎕EVN come back empty. They should keep answering for the failed callback's event, as they do after a callback function is suspended by its error, so the user can see which event failed.

Today sfwe_abandoned clears qwi_callback_flag and event_source as soon as an error closes the callback's level. Only then does it try to restore a state kept in the ⎕WE frame. The result is that after a failed onClick callback, ⍴⎕WSELF and ⍴⎕EVN both give 0. I want the flag and the event left exactly as the failed callback set them. The one exception is when the ⎕WE that ran the callback was itself waiting inside another callback. In that case the outer callback's state, kept in words 2 to 4 of the frame, comes back. So I drop the two clears and restore only from a valid four-word integer frame. An invalid frame now leaves the state alone, where before restore_callback_state would have zeroed the flag. The header comments on sfwe_abandoned and set_window_callback_abandoned need to say the same thing.

Keeping the flag at 1 has a cost. A later ⎕WE would read it as "inside a callback" even though no callback is running. So sfwe_monadic must decide whether to save state by checking whether a callback level is really on the state indicator, using a callback_running check that walks the SiLink frames for WindowCallback, and not by trusting the flag. That check also probably needs the engine's call header. The test should pin down that ⎕WSELF and ⎕EVN give W.B and onClick after the DOMAIN ERROR. It should also check that the event queued behind the failed one still comes out of the next ⎕WE 0.